The point-of-sale ticket accepts a quantity of zero or less when adding a product. A tiny amount entered "by price" can also round down to nothing. Either way the ticket gets a line that sells nothing. The till should refuse these entries with a clear Spanish message instead.

Ticket::AgregaProducto parses the quantity box and refuses the entry only when the text is not a number. After that it takes *typed as q and carries on, whatever the value. So "0" or a negative figure goes through and becomes a sale line that sells nothing. The price-mode branch has the same gap. It works out n from an amount of money, refuses only when the product has no price, and then sets quantityText. A very small amount there can round to zero. I add two guards. The first rejects q when isZero() or isNegative(), right after parsing and before the code "0" branch, so that branch is covered too. The second applies the same check to n after the no-price check.

Both guards share one message constant. That keeps them consistent and lets a test compare against it. Tests should check that quantities of "0" and "-1" are refused with that message, that a price amount small enough to round to zero is refused, and that a normal positive quantity is still accepted.